When texts are written to the library file and that file does not exist yet, the file is left behind after the run. A library that the run itself creates should be removed when the run ends. A library that was already there belongs to the user and must only be appended to.

Today `writeTexts` reads the mode word and the patterns and files. When `toLibrary` is set, it points the output at `e.settings.sysdt` and writes into it. Nothing records whether that file existed beforehand, so if the write path creates it, it probably stays behind as a stray file. The engine now keeps a `temporaries` registry, and `Engine::run` deletes every file in it however the run ends. So the fix is to route the library's creation through that registry rather than adding special-case cleanup here.

I check `e.platform.fileStatus(name, false)` first; what the second argument does still needs a look. If the file is absent, I create it exclusively with `createTemporaryFile` and `finish()` it at once, so the later writes only append. If the file appears between the check and the create, the exclusive create fails and we simply append to a file we don't own. If creation fails for another reason, I do nothing and let the later write report its own error. I do this only after `readPatternsAndFiles` succeeds, so a bad command creates nothing. Tests should pin three cases: an absent library is gone after the run, an existing one survives with the texts appended, and a parse failure creates no file.